The factory knows the name "DSoundAudioInOut" but can't create it. The voice path needs capture and playback opened as one full-duplex pair. The capture side of that pair cancels the echo of what the listener plays. Asking the factory for that component should return a working object, not nothing.

The factory table lists "DSoundAudioInOut" with null creator and property-name pointers, like "ACMAudioFilter". Creating it by name therefore yields nothing. The other DirectSound devices already have their own entries. "DSoundAudioIn" and "DSoundAudioOut" use Create with NoPropertyNames, while CDSoundAudioOut2 goes through Entry<>. The new full-duplex class has a real property surface: device numbers and names, WaveFormat, NotifySize, the inner AudioIn/AudioOut handles and the totals. So it should use Entry<CDSoundAudioInOut>, which probably supplies both the creator and the property names. A bare Create with NoPropertyNames would not do. I also need to include devices/DSoundAudioInOut.h.

The contract table needs a row for this component as source-and-sink. Its Start leaves the inner capture and playback to the host, so the row needs a started hook. That hook fetches "AudioIn" and "AudioOut" and starts each one. The test should pin down the read-only and write-only properties and the refused device numbers. It should also check that the counters keep running after Start.